The common-logs collector declares its own copies of the log-selection, job-result-file and proxy-bundle functions, with a note saying they stay only until proper headers land. The collector should use the real shared declarations, so a changed signature becomes a compile error instead of a silent mismatch.

Right now this source file declares getFilteredLogFiles, getRmanLogByJobId and bundleProxyClientLogsAndJR locally, and a comment says they are parked there until their headers exist. It also includes <list> only because the getFilteredLogFiles prototype takes a std::list<std::string>*. If a definition elsewhere drifts (a parameter type, or passing the jobIds vector or searchText by value versus by reference), this copy still compiles against a stale prototype, and the failure shows up only at link time or, worse, as a different overload. The headers now probably exist as logselect/FilteredLogFiles.h, diag/JobResultFiles.h and bundle/ProxyBundle.h, so I drop the local prototypes and the stopgap comment and include those headers in their place.

Those headers need to be self-contained. FilteredLogFiles.h must pull in <list>, <string> and <vector> and the ScrubRuleList/ReplacementMap types, because I'm removing <list> here. I still need to check that each header's signatures match what this file calls, that no other file still has a copy of these prototypes, and that the build rules see the new headers. A plain rebuild of this collector, with no declaration-mismatch errors, is the check that matters.